Several widgets each carry their own copy of the same trick: lay a short line of text out once, cache it, and later draw it so every glyph lands exactly where QPainter::drawText would put it, centred or aligned and clipped only when it overflows. The segmented picker's titles are one such copy, and the note rows keep another. These copies drift apart in small ways and are tedious to fix one by one. The picker should keep painting and measuring its titles exactly as it does now, but through one shared routine that the other widgets also use.

The picker's titles() builds one QTextLayout per segment. It sets the text direction to the widget's, left alignment and IncludeTrailingSpaces, creates a single line of very large width at the origin, and records the widest horizontalAdvance in m_widest. The cache is rebuilt when it is empty or when the font or layout direction changes. In paintEvent, each title skips an empty layout, then centres its line in the segment rect. Vertical centring uses ascent plus descent, horizontal centring uses naturalTextWidth for the bounds check and horizontalAdvance for the draw position. It clips to the segment only when those bounds overflow. The note-row code does nearly the same thing with its own Laid struct, so the logic exists twice with slight differences.

I'm moving the picker onto the shared one-line text type that NoteRowTexts now uses. m_titles becomes a vector of those values, resized to the segment count, and each one gets setText with the segment string, the font and the direction. m_widest still comes from the rounded advance. In paint, the whole centre-and-clip block collapses to a single draw into the segment rect. I prefer this to a local helper inside the picker, because the point is that the picker, the note rows and the label all measure and paint the same way. Otherwise they keep drifting. Because the picker now stores values, the header's declaration of m_titles and the titles() return type must change too, and the QTextLayout include goes away.

There are several things I need to check in the shared type. Calling draw with only a rect has to centre horizontally and vertically, because the comment above the call promises drawText(r, Qt::AlignCenter, title). An empty segment string has to draw nothing and report zero advance, since the old lineCount check is gone. The old picker layout kept trailing spaces in the advance, so I need to look at whether the shared line measures a title like "5 " the same way, or the picker's width hint may shift. Right-to-left layout has to follow the direction passed in.

A test should render the picker, with an empty title, a title that overflows a narrow segment, and a right-to-left direction, against drawText(r, Qt::AlignCenter, title) pixel for pixel. It should also confirm that the size hint still reflects the widest title's rounded advance.